When an FTP location names an entry that is not on the server, the run warns that the entry is missing and goes on. The warning does not say what the server answered, so a user cannot tell a mistyped name from a permissions refusal or an unusual server. The warning should end with "The server said:" and the server's reply whenever there was one. The FTP side should also be checked against pure-ftpd and against Windows-style listings that contain subfolders. Every form of location must count the right lines, and a repeat run must not fetch unchanged logs again.

Today `ListFtpDirectory` collects the missing entries of a location as plain strings, and `WarnMissingEntry` formats `kTextMissingEntry` around the entry name and nothing else. The server's words already reach the user in one place: `SetFtpErrorText` asks the FTP module for `FtpLastRefusal` and appends `kTextServerSaid` when the reply is non-empty. That path only runs when a whole fetch fails. A single missing entry never gets the reply, even though the module has it at the moment the entry is refused.

I cannot fetch the refusal when the warning is written. The module keeps only its last refusal since its last command, and by then more commands have run for the later entries, so the reply would be stale or gone. The reply has to be captured while the entry is being listed. That means right after `FtpDir` returns `FTP_E_FILE_UNAVAILABLE`, and right after a `FtpCWD` into the entry's folder fails, whether that is the absolute folder or the one below the logon folder. So each missing entry carries its name and a reply. I will pull the module lookup out of `SetFtpErrorText` into a small function that returns the reply, or "" when the module lacks the export or reports an error. Both the error text and the warning can then share it. `SetFtpErrorText` keeps its behaviour of appending only a non-empty reply.

There are a few edge cases. The refusal must be cleared at the start of each entry so one entry's 550 does not leak into the next. A later command that refuses nothing should not wipe a reply captured earlier for the same entry, so I only overwrite it with a non-empty one. An entry that produced no refusal but simply listed nothing still counts as missing, with an empty reply, and the warning then stays as it is today. The header's `missing` parameter type changes with this, so every caller that passes it, and anything that turns it into warnings, probably needs a look.

pure-ftpd is the server I most want to exercise. As I understand it, it refuses NLST of a pattern or a single file with "550 Can't check for file existence", and its NLST of a folder names "." and "..". So every form of location has to come out right from its LIST instead, and the test should pin that down. It serves anonymous users from the "ftp" user's home and confines them there, which needs root. So the test runs it under nss_wrapper with its own passwd and group files whose "ftp" home is our root folder, and skips when the binary is absent or we are not root. The Debian package conflicts with ProFTPD's, so an unpacked copy under /opt is accepted too.

The pure-ftpd test should run a single file, a `*.log` pattern, a `|`-joined pair, a folder that also holds a subfolder named `sub.log`, and a pair where one name does not exist. The count must match the log lines each time. The missing case must show "logs/none.log is not on the server and is left out. The server said: 550 ". A second run must leave every cached copy's write time unchanged.

Windows servers can't run here, so the scripted pyftpdlib server will emit DOS-style LIST lines with two- and four-digit years. A folder location with a subfolder must count only a.log and b.log. After b.log grows, a second run must match the grown content and leave a.log's copy untouched.